The designer widget carries per-run generation state (which data set to walk, whether a run was aborted) alongside undo settings and the forced document mode, all as loose members on the widget itself. That state belongs with the design it describes. The aim is for callers, in the app and in tests, to reach it through the design instead of the widget.

Right now the tests in this page-generation file set designer.DataSet directly and check designer.GenerationAborted after a run. Elsewhere, TfmMain points Designer.DataSet at its member list and sets Designer.ForcedMode. TfmPreview::PrintCmd reads designer_.GenerationAborted. The undo and arrange tests call SetMaxUndoLevel, ClearUndo, UndoStack and FitToLabel on the widget as well. Settings such as PrintUnit, FirstRecord and PrintAllRecords already go through designer.Design(). So each run is configured half through the design and half through the widget. I am moving these members onto the design object so every caller reaches them the same way. Keeping forwarding members on the widget would leave two ways to reach the same state, so I update the callers instead.

In this file the work is mechanical. The cursor assignments in the data-record and empty-data-set tests move to Design().DataSet, and the abort check reads Design().GenerationAborted. The error-message expectation and the page counts after an abort stay as they are. The fixtures that reset DataSet to nullptr in TearDown need the same update, or the next test could probably still see a stale cursor. The tests should keep pinning down the same things: an empty or closed data set still throws with the same message, and an aborted run still stops at a page boundary and leaves the flag set.